A print queue set to work offline (Attributes bit 0x400) still takes jobs as if it were online. It should refuse any job at its start with a clear "not ready" error, whatever its port, and the cutting program should tell the user how to bring the queue back online.

Today Attributes carries the 0x400 work-offline bit, but only 0x40 and 0x10 decide anything: whether the queue is a local queue or a connection. A queue marked offline still opens its port, or makes a spool file, and sends the job. In this header the ERROR_NOT_READY comment names only a device port nobody reads. I'll widen it to cover a queue set to work offline as well, rather than add a new code, because Windows answers this case with that error too. StartDocPrinter has to refuse before any spool file or job number is made and before the port is opened.

The SpoolerFailure record gains an offline flag with an empty spoolFolder. The report then says how to clear 0x400 under the queue's section in printers.ini, instead of pointing at a spool folder. Tests cover every port kind (spool:, a plain file, a FIFO with its reader, a socket), a connection (0x410) and 0x400 alone. Each must fail with ERROR_NOT_READY and leave no bytes anywhere and no spool folder.